If the import is killed part-way through a command, the record table can be left counting only some of that command's records, and stray bytes can sit after the counted records. Those bytes can be ghost records, a torn record or a missing end marker, and different readers then list different records. What's wanted is this. A crash in the middle of a command leaves the table as it was before the command. When a command ends, its records, their count and any deletion flags are on disk while the table stays open. Opening a damaged table makes every reader agree on the records.

Today appends reach the disk in batches, and each batch also advances the header count. The existing layout test checks this: the file size always equals the header (417 bytes) plus the counted records of 339 bytes each, plus one end-marker byte, and the count never runs ahead of the appended records. The file is consistent at every moment. The trouble is that it is consistent at the wrong grain. A kill between two batches of one import command leaves that command half counted, so the table holds part of a bill's call lines and nothing tells the user which part is missing.

I want the command to be the unit. While a command is running, batches still go out as whole records followed by the marker, but the header keeps the count from before the command. When the command ends, a Commit writes the records, the new count and any deletion flags, all while the table stays open. A kill after that loses nothing, and a kill before it loses the whole command. I prefer this to writing to a side file or buffering everything until the end. The batched writes stay as they are, memory stays bounded on a large import, and only the moment the count is written moves.

This creates a new kind of leftover. The file can now hold whole records beyond the count, with or without their marker, or a record torn at any byte, even the first one. Readers that go by the marker and readers that go by the count would then disagree. So opening the table has to cut the file back to the counted records and put the marker right after them. The next append must then land directly after the counted records, not after the ghosts. One edge case needs care. If a marker already sits right after the counted records, that is the table's end, and whatever another writer put after it has to stay untouched. Only the region between the last counted record and the first marker belongs to us, and the open path needs to tell these cases apart. The case where nothing at all follows the records must simply gain a marker.

The existing layout test changes meaning. It should check that the file is always the header plus a whole number of records plus the marker, that no more records are on disk than have been appended, and that the header count stays 0 across all 2000 appends until the command ends. A new test should pin down Commit itself. After three appends and a Commit, the file holds exactly three records, the count bytes read 03000000, the last record is in place and the file ends with the marker. A deletion followed by an append and another Commit must show the count 04000000, a '*' on the deleted record and the new record in fourth place.

For opening, a parameterised test over the leftover cases is clearest: whole records with their marker, whole records without one, a torn record, a record torn after one byte, nothing after the records, and foreign bytes after a marker already in place. In each case I take the five-record sample with its marker stripped and append the leftover. Then I check that the table reports 5 records, that the counted prefix is unchanged byte for byte, and that the tail is exactly the expected one. dbfread and Perl XBase must list the same rows as ours, five in all, and one more append must land at record six with the file at six records plus the marker.

Beyond this file, the import command probably needs to call Commit when it returns, so a check that the on-disk count matches the record count after each import belongs in the command tests. A crash harness that kills a child import process at random writes would cover the real interleavings.